The server has no team match or exam features. The match schedule's team and exam entries are placeholders: the exam shows the next team session's time instead of its own daily window, 10:00 to 22:00 under today's id. Players need real teams and a real daily exam. Tests need a way to reach both services and advance them after moving the contest clock.

ServerApp today owns only a ContestService. That service is built in the constructor, its commands are registered, and a sweeper thread calls tick() on it once a second. Tests reach it through the contests() accessor. Nothing owns team or exam state, so the schedule can only fill those entries with placeholders. The existing test pins list[3]'s endtime to the next team session, which shows the exam entry is not its own thing.

I want the two features to mirror contests. ServerApp will own a TeamService and an ExamService through unique_ptrs, placed after m_contests so they are destroyed before it. It will expose teams() and exams() so tests can call tick() after moving the clock. In the .cpp file, the team commands are registered after the contest commands. The heartbeat also gets a refresh callback for teams. The sweeper computes now once and ticks teams and exams in a try block separate from the contest tick, so a failing team tick cannot stop contest payouts. The schedule test should check the exam's starttime, endtime and matchid of today's date.